Several of our C++ test files have drifted from the project's formatting conventions. Their include lists are out of alphabetical order, for example "tools/storage.hpp" placed ahead of "runtime/store.hpp". The using-declarations are out of order, and many lines run well past the column limit. Running the formatter on them produces a pile of unrelated noise, which clutters reviews and hides real edits. The tests should be brought into line with the formatter's output so that running it leaves them untouched. No test behaviour, expectation or message text should change.

The git test file runs a set of gtest cases against the tool commands: check_git_initialized, save_tool_version, rollback_to_version, get_tool_versions and the rest. It does not match what the formatter would produce. "tools/storage.hpp" is included ahead of "runtime/store.hpp", which breaks the sorted include block. `using testing::TestApp` comes before `using ::testing::HasSubstr`. The kNotInitialized constant, one EXPECT_EQ on save_tool_version and one EXPECT_THAT on get_tool_versions are all single lines past the column limit. The other test files have the same kinds of drift: unsorted includes, overlong EXPECT lines, and packed initializer lists. I will fix them all in one pass so the tree is formatter-clean.

I am applying the formatter's output rather than hand-tuning each line, so a later run of the tool reproduces exactly this layout. For the long expectations, that means breaking after the first argument and aligning the matcher or expected value under the first argument, just past the opening parenthesis. The constant's string literal moves to its own continuation line after the `=`. Reordering includes is normally risky if a header depends on an earlier one. Here storage.hpp only moves to sort after tool_fixtures.hpp, and every header should compile on its own, so I expect no change. The build is the check. The using-declarations resolve to the same names wherever they appear, so their order has no effect.

In a sibling file I need to watch the adjacent string literals such as "\xC3\x9F" "ab". The formatter splits them across lines, but they still concatenate to the same bytes, so the test cases keep their meaning. I will not edit test contents or add tests. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.